When a notice appears while a dialog is open over the main window, or a dialog opens while a notice is showing, the notice moves into the dialog and is drawn on top of it. On a small dialog it covers the text and buttons the user needs. The clearest case is Share… on a file that is not on the server: the small "File Not Synced" panel opens in the middle of the window and the notice hides its message. The notice should stay in the main window, sit beside any open dialog, follow the dialog when it moves, and return to the middle once the dialog closes.

Today `ToastView::followDialog()` walks up from `QApplication::activeModalWidget()`. When the topmost modal window over this window is not a `QMessageBox`, it reparents the toast into that dialog and installs an event filter on it, and `returnToWindow()` brings the toast back when the dialog goes. The existing tests assume that design: `aNoticeStaysWithinASmallDialog` waits for `toasts->parentWidget()` to become the dialog and checks that the toast fits inside `dialog.rect()`. `aPanelOpenedOverANoticeShowsIt` does the same for an 80% panel opened over a notice that is already showing. Message boxes were the only exception, because their text is what the user reads. The same is true of every small panel, though. A notice that fills a small dialog's width hides exactly the label and buttons that dialog exists to show.

So the notice should never leave the main window. The toast keeps `m_window` as its parent. It works out the area covered by visible modal top-levels, each mapped from its global frame geometry into window coordinates, and places itself off that area. I considered keeping the reparenting and only shrinking the toast inside the dialog. That does not help a panel like the Share… one, which is small and centred where the notice normally sits. There is no room inside it that doesn't cover its content.

Dialogs move, and on some window managers they are positioned after they are shown. The toast therefore has to watch each covering dialog and place itself again when the dialog moves or hides. Doing that through a zero-interval single-shot timer collapses bursts of events into one placement and raises the toast afterwards. Because of that deferral, the tests have to use `QTRY_*` for the "not over the dialog" check, not a plain verify.

In the tests I need a helper that gives a dialog's frame geometry in window coordinates, and one that asserts the notice is placed correctly. That second helper checks that the toast is visible, that its parent is still the window, that the dialog is not its ancestor, that it lies fully inside `m_window->rect()`, and eventually that it does not intersect the dialog's area. The failure message should print both rectangles.

The small-dialog test keeps its short and long rows. After the first check it moves the dialog up to about 20 pixels below the window's top and checks again, so the notice has to follow. Dismissing the notice now happens after the dialog closes, and the test waits until nothing is current. The panel test becomes data-driven. One row is a plain window-modal 80% panel with `WA_DeleteOnClose`. The other is the real Share… action from `buildFileRowMenu` for a file added to the sidebar while signed out, and its panel must contain a label named "message". A `QPointer` lets the test wait for the panel's deletion. The test also asserts that the panel really overlaps the notice's original middle rectangle, so the placement check means something. It then requires the toast's geometry to come back to exactly that rectangle after the panel closes.

Separately, the drop suite gains a case I want pinned down. A drop naming a path that no longer exists (moved or deleted since the drag began) is still accepted by `handleWindowDrop`. It imports nothing and reports "“passed-moved” dropped from %1 was not added: it is no longer there." with the native, cleaned directory. The reporting code that produces this message probably still needs a look.